The generator benchmark times the typical condition set only with a warm generator reused across runs. That leaves out the case that matters most to users: a single command-line run, or the first run in a freshly opened window, both of which start from a new generator. The benchmark's typical set is also written out in code, so nothing shows whether it still matches the typical condition file the generator tests use. I want the cold case timed as well. Before any timings, the benchmark should print the typical file's result count and a checksum of its result text, and fail if the two typical sets differ.

Today the benchmark file builds `typicalSet()` in code, and `runWith` feeds it to a generator that, judging by its name and the new cold variant, is probably kept across iterations. `BM_TypicalSet` therefore measures the warm path. Whatever a new `Generator` pays on its first `run` is paid once at most and then averaged away. A user running the CLI once, or opening a generator window, pays that cost every time, so the warm number probably understates what they see.

For the cold case I construct `Generator generator(1)` inside the timing loop, give it the conditions, and run it with the requested thread count. It uses the same `->Arg(1)->Arg(2)` and millisecond real-time settings as the warm benchmark so the two sit side by side. Counting the generator's construction inside the loop is intended, because that cost is part of the cold case. The results counter records the ticket count from the last iteration, as the other benchmarks do.

The second need is a guard against drift. The generator tests rely on a golden signature of `typical.zh`, and a benchmark whose hand-written set has quietly diverged from that file gives misleading numbers. So before running any benchmarks I load `typical.zh` from `LOTTODESK_TEST_DATA_DIR` with `loadMainConditions` for 33 numbers, run a fresh generator with default options, and encode the tickets with `encodeResultText(..., 6)`. I then print the ticket count and `test::fnv1a` of that text as a 16-digit hex value, which makes the signature easy to copy when the golden value needs updating. After printing, I compare the loaded conditions with `typicalSet()`; if they differ, the program says so on stderr and returns non-zero. A load failure prints the status message and also fails. This requires `MainConditions` to support `==`, and I need to check that it does.

Printing the signature before the timings means `BENCHMARK_MAIN()` has to give way to a hand-written `main`. That `main` calls `printGoldenSignature` first, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I print with `printf` instead of a stream so the hex formatting stays short.

The build also has to provide `LOTTODESK_TEST_DATA_DIR` to this target and link the test support code that supplies `support/checksum.h`, so the build files need a look. The generator tests themselves should pin the same count and FNV-1a value for `typical.zh`. With that in place, a change to the generator's output shows up in the tests, and a change to the benchmark's set shows up when the benchmark starts.